When two far-apart parts of a top-level window are invalidated, for example buttons in opposite corners, the dirty area grows to their bounding box. Everything in between is then repainted and presented to the backend. Only the pixels that actually changed should be repainted and pushed to the screen, so that scattered small updates stay cheap on large windows.

Today the backend interface's Present takes a single PixelRect for `changed`. Desktop builds that rectangle by merging each invalidated area into the window's dirty rectangle with a local Union helper that takes the min/max bounding box. Two small separate invalidations therefore cover the whole span between them. Renderer::Paint then redraws that span, and backends copy and put that span. I'll keep the dirty area as a PixelRegion, a set of rectangles. The interface's Present will take that region, and each backend will loop over its Rects().

The interface change forces every implementation to follow. That means X11Backend and its ClientWindow::Present, HeadlessBackend, and the test backends, including ones that ignore the argument. Desktop's Invalidate should use Add in place of Union. Flush should Clear the dirty region and then paint each rect of the region intersected with the surface. A resized frame or client area still needs the full rectangle. Tests should check that two distant invalidations present only those two areas and leave the pixels between them untouched.